The SEIR Taylor peak procedure is slow on ordinary float inputs. Every coefficient of the recurrence, every append to the series lists and every series evaluation goes through the general Python-value machinery, one counted step at a time: method lookup for append, boxed multiplication and fsum over boxed values, and power calls repeated for each series at the same time point. We want all-float inputs to run much faster. The results must stay bit-for-bit identical to the general path. Work-step accounting and budget failures must behave exactly as they do now, and non-float inputs must keep working as before.

Today `append` calls `list.append` through `call_method`, so every push onto the S, E and I coefficient lists pays for a method dispatch. The recurrence in `_seir_taylor_peak` builds a fresh `products` vector on each order n. It fetches items with `at`, multiplies boxed values and takes an fsum of PyValues. `series_eval` takes `py_len`, computes each power x ** j and adds the terms left to right from the int 0. The integrator evaluates S, E and I at the same x one after another, so the same powers are computed three times. None of these steps can fail when every operand is a float, yet each one goes through generic dispatch and step counting.

For `append` the lists belong to the integrator and no one else holds them, so I can push onto `ListBox::items` directly under a `WriteBorrow`. I keep the `LIST_RESULT_MAX_ITEMS` bound and its `unsupported` error so the limit still behaves like `append`.

For `series_eval` I add a fast path that applies only when `a` is a list, x is a finite float, every coefficient is a float and every power is a finite float. It performs the same binary64 operations in the same order: x ** 0 is 1.0, f64_pow for the other powers, and a running sum starting from 0.0, which stands in for int 0 + float. That gives the same bits. The general path charges three steps per term, so I check first that the budget covers 3·len and charge it all at once only at the end. If any condition fails, I return nothing without charging, and the general code runs and counts as it always did. An empty list has to fall through, because there the sum is the int 0, not 0.0. The powers for the last x are kept in a thread_local, keyed on the bit pattern of x so that -0.0 and 0.0 stay distinct. Keying on bits also avoids NaN-equality trouble, though a non-finite x is rejected earlier anyway. I considered computing powers incrementally by multiplication, but that would change the rounding compared with `f64_pow`, so the cache only reuses values and never derives them.

For the recurrence, when R0 and k are floats and the first n+1 items of S, E and I are floats, the order-n body is all float arithmetic. It consists of n+1 products, the fsum, and nine further operations. Since none of these can fail, I charge n+10 steps up front with `work_steps`, which is presumably the count the general body makes for those operations, then run them on doubles. The fsum goes through `math_fsum_f64`, which should round the same as `math_fsum` over the boxed floats; that equivalence needs a look. The expressions must mirror the slow path exactly: (-R0)*p/(n+1) for S, (R0*p - k*E[n])/(n+1) for E, and (k*E[n] - I[n])/(n+1) for I. The divisor is the int n+1 converted to a double, which matches true division of a float by an int at these sizes. Pushing directly onto the items bypasses `append`, so I repeat the length bound in the condition. I also hoist `products` and a double scratch vector out of the loop so they are reused across orders.

The survival-analysis procedures get the same treatment, with float-only batches counted up front. This file only needs `context.h`, `f64.h`, and `<bit>`, `<cmath>` and `<optional>`.

Tests should pin down several things. Peak results must be bit-identical with the fast paths forced on and off. Step counts must be equal across both paths. Budget exhaustion must trigger at the same point, with the fast series path falling back when the remaining budget is short. Mixed int and float coefficients must take the general path. An empty coefficient list must return the int 0. Overflowing powers must fall back, as must NaN or infinite x.